Secondary text in the backup import sheet (the file-name caption and the passphrase explanation) gets a fixed grey when the sheet is built. It should follow the current light or dark appearance, as the other views' secondary text should, so it stays readable when the system theme changes.

In this file, both the file-name caption from fileNameLabel and the explanation in the ImportView constructor call ViewStyle::setTextColour with the value of ViewStyle::secondaryText(). That value is probably worked out once, when the widget is built, and then fixed on the label. If the appearance changes later, the label keeps the old shade. The same call appears across the other views too: setup, export, the recovery key view, the menu window, the pane header, the account pane, and person detail.

I will not add change-event handling in each view. Instead, each label declares what its text is: ViewStyle::setTextRole with TextRole::secondary. The style can then resolve the actual colour against the palette in effect at the time. Error text in the account pane moves to TextRole::error in the same way. The rest of fileNameLabel stays as it is: the eliding to sheetWidth - 40, the tooltip and the accessible name.

A test should build the import view and check that both labels take the secondary colour. Then it should switch the palette to the other appearance and confirm the labels' text colour follows.